The data backup needs to copy the user's documents, desktop and favourites reliably. Today the platform layer only takes GBK paths, so files whose names fall outside code page 936 are mangled or skipped, and deep folders beyond 260 characters cannot be reached. A cancelled or failed copy must never leave a half-written or replaced target. The registry support is also too narrow for a general registry class: it cannot reach HKEY_CURRENT_CONFIG and cannot read or write values of arbitrary types. A simple text-entry prompt is also needed. All of this should work the same across platform implementations.

The Platform interface speaks Text everywhere, and Text is GBK. Files are reached through ListFolder with a pattern and CopyFileWithProgress, with its total/copied callback, and both take Text paths. That works for the program's own files, whose names we choose. It fails for the user's files: an emoji has no GBK form and cannot survive the round trip. An ANSI path also stops at 260 characters, and user folders can be nested deeper than that. The data backup copies exactly these folders, so it needs a path form that keeps every name and has no length cap.

I could switch the whole interface to UTF-16, but every caller and every INI and registry call depends on Text, so that rewrite is far too large. Instead I'll add a small parallel group that takes std::u16string. ListFolderWide lists a folder into a new UTF-16 entry type that carries the name, the directory flag and the size. CreateFolderWide creates one level. CopyFileWide does the copy. ShellFolderWide returns a shell folder path. Paths are absolute drive paths with single backslashes, and the contract says any length is accepted, so the Win32 side probably has to add the long-path prefix itself.

The contract needs care in four places. First, listing leaves out "." and "..", and it returns false for a missing folder, so an empty folder can be told apart from one that does not exist. Second, creating a folder that already exists returns true, while creating a child under a missing parent returns false, because this creates one level only. Third, the copy replaces an existing target whole or not at all. When the source is missing, the copy fails, or keep_going returns false between blocks, the old target stays intact and no side file is left behind. Writing to a temporary file and renaming it over the target is the likely route, and the temporary must be cleaned up on every failure path. Fourth, keep_going may be empty.

The registry class needs more than the typed helpers. I'll add HKEY_CURRENT_CONFIG as a root and name the value types: none, string, expandable string, binary, dword and multi-string. The raw calls cover checking that a key opens or creating it, reading and writing a value of any type, listing the (name, type) pairs of a key in enumeration order, deleting a key that has no subkeys, and flushing. Text types cross as GBK bytes that include their terminating zeros, which keeps them consistent with the rest of the Text world. Binary and dword values pass through as stored.

The new AskText is a modal box with a prompt, a title, an edit field prefilled with an initial value, and OK and Cancel. It returns true with the typed text on OK and false on Cancel. It belongs beside AskWithCaptions.

Every new pure virtual has to be implemented in Win32Platform and in the fake, or those builds break. The contract tests should pin down several things: a round trip of non-GBK names through create, copy and list; the listed size matching the source; a missing folder returning false and an empty folder returning true with no entries; one level per create; and copies into folders nested past 260 characters and back out again. That long-path part is skipped for the fake on Windows, whose storage goes through the C runtime. Separate tests should check that a missing source or a cancelled replacement leaves the old content and no extra entries, that a cancel partway through a new file leaves no file, and that a completed copy replaces the target.